Functions compiled by this extension are invisible to sys.monitoring. Profilers, coverage tools and debuggers built on sys.monitoring see no start, resume, return, yield or unwind for them. That applies both when a plain body runs directly and when a coroutine body is stepped by send, __next__ or throw. These functions should report their passages to monitoring tools against their code object, the way interpreted functions do. Separately, read through a class or an instance they should come back unchanged, as built-in functions do, so that inspect, pydoc and doctest list them among a module's functions.

Today call_body either builds a coroutine or runs f->spec->plain inside a try block under plain_body_scope. It converts error_already_set, bad_alloc or anything else into a Python error, adds a traceback when the error has none, and then releases the argument slots. Nothing in that path tells sys.monitoring that the body started or finished. The coroutine side has the same gap: send_core and throw_core run the body without reporting anything. The type also has no tp_descr_get. So the object is not a descriptor, and introspection that looks for routines on a module or class (inspect.isroutine and the like) probably passes it over.

The function object needs a monitoring_scope, a new member of function_object whose type comes from monitoring.hpp, carried after `weakrefs` and reported with `code`. In call_body I wrap the plain run as a passage. It calls f->monitoring.enter(f->code, entry::start) first and runs the body only if that returns 0. Afterwards it calls leave with PYGEN_RETURN or PYGEN_ERROR depending on whether there is a result. If leave fails I clear the result, so a tool's error propagates instead of being lost. Either way the slot cleanup under error_scope still happens, so the arguments get released on every path. make_function allocates through the GC allocator and sets fields by hand rather than running a constructor, so the member needs placement new to be valid. That is why this file now includes the header for placement new.

On the coroutine side I rename the existing cores to send_step and throw_step and put monitored wrappers around them. A send reports start when the coroutine is created and the value is None, and resume when it is suspended. Any other state goes straight to the step so that errors such as reusing a finished coroutine are not reported. throw reports through enter_thrown with a lazily built exception. close reports nothing. A shared helper turns a failed leave into PYGEN_ERROR and drops any result.

For the descriptor I return self unchanged and never build a bound method, because these stand for module-level functions. Tests should register a sys.monitoring tool and check the following. PY_START and PY_RETURN fire for a plain call. PY_UNWIND fires when the body raises. Start, resume and yield fire across a coroutine's send steps, and throw is reported as a throw. An exception raised by a callback surfaces from the call. They should also check that C.f and C().f are the same object as f, and that inspect.isroutine accepts it.